An installed sitevane-cli (binary in a prefix's bin/, data in share/sitevane/) does not find its data. It treats its own bin folder as the program folder, and it also trusts whatever machine-wide defaults the first copy of the program wrote. So a build-tree copy that ran earlier makes an installed copy use the build tree's folders. The default projects folder also sits inside the program folder, which is a poor place for a person's projects. Each copy should report its own setup and templates folders, read its own set.xml, and default projects to the user's documents folder.

Today the defaults are built from ExecutableFolder(). SetupDir is the folder holding the binary, TemplatesPath is that folder plus "Templates/", and ProjectsPath is that folder plus "Projects/". On first start, WriteDefaultSettings stores these in the machine-wide registry key. ReadRegistrySettings then reads SetupDir and the other folders back from that key on every later start, whichever copy of the program is running. An installed program in prefix/bin gets the wrong SetupDir. Worse, once a build-tree copy has written the key, every other copy inherits the build tree's folders.

First, the program folder has to be worked out properly. If set.xml sits next to the executable, that folder is the program folder, which covers the build tree. If not, I take the parent of the executable's folder plus share/sitevane/, and use it when it exists. Otherwise I fall back to the executable folder. Second, I write a marker into the machine key naming the program folder whose defaults it holds. When the marker exists and differs from this copy's program folder, I ignore the stored folders and apply this copy's own defaults. I keep the registry in place rather than removing it, because existing settings stay valid for the copy that wrote them. A key with no marker is still honoured, so older installs keep working. ProjectsPath now defaults to UserDocumentsFolder(), since projects belong to the person and not to the install.

Existing tests that expect Projects/ under the program folder move to the documents folder, and that includes the engine file path in the application test. The CLI test helper needs a way to run a program at any path, not only SITEVANE_CLI.

The new CLI test copies the binary into a scratch prefix's bin and makes it executable. It places a set.xml under share/sitevane and runs the build-tree CLI first so the shared key exists. It then checks that the installed copy reports the share folder as SetupDir and the matching TemplatesPath, and that it reads IndexDepthLimit 3 as 3072. Finally it checks that the build-tree copy still reports its own folder afterward.